When the program is killed in the middle of its work, some of that work is left half done and nobody hears about it. Refusals and notices that were received but not yet moved to their folders stay in the documents folder, and the next receive sweeps them into the documents archive, where the user won't find them. Orders whose send was cut off are not reported, so the user cannot tell whether the supplier got them. After a restart, the program should finish the moving of documents and tell the user which orders may not have been sent.

Today ReceiveFiles and RunReceiveDialog build a JobList and run the receive. Per the comments, a documents receive sweeps the documents folder into the documents archive. DistributeDocs is what moves refusals and notices into their folders. If a run dies after documents arrive but before DistributeDocs runs, the next receive archives those files and they are lost to the user. SendOrders has a similar gap. It computes notSent from the job statuses after the list runs, and it reports leftovers only when it reaches its end. A kill during the send leaves no trace of which orders were in flight.

For documents, I will call DistributeDocs before any receive whose kinds include tkDocuments. I need the call in both entry points, ReceiveFiles and RunReceiveDialog, because either one can start a documents receive. The other option is to distribute only once at start-up. That would not cover a case where start-up itself fails to reach the call, so the guard right before the sweep is the one I can count on. I also run it at start-up so that refusals show up without waiting for a receive.

For orders, a new sendrecord module will note the order list with Begin before the jobs run and clear it with End once notSent is known. ReportInterrupted reads any note left over and names those orders. SendOrders calls it on entry so that a stale note is reported before a new Begin overwrites it. I call Begin only when orders is non-empty.

RecoverInterruptedWork wraps both ReportInterrupted and DistributeDocs in RunCommand, which I expect reports a failure so the rest of FormActivate's stage 0 goes on. It runs before the settings files are applied. Tests should pin down four things: a document left in the documents folder ends up in its folder and not in the archive after a receive; a note written by Begin without End is reported once and then cleared; a normal send leaves no note; and a send with no orders writes nothing. I still need to check that ReportInterrupted clears the note after it reports, so the orders are not named again at every start.